Mouse-wheel scrolling in the tree list sub-class does not follow the behaviour options. When the options set a number of lines per wheel notch, one notch should scroll that many rows, and the reverse notch should scroll back. When that option is zero, the wheel should fall back to the Windows system wheel-scroll setting.

The test I plan builds on the existing TreeListSubClass fixture. Expanding the four top-level nodes (Alpha, Beta, Gamma, Delta) gives 16 absolute visible rows, which the test's own comment puts at six rows more than fit. That gives room to scroll. The scroll amount per notch should be OptionsBehavior()->MouseWheelScrollLines when it is non-zero. When it is zero, the amount should come from SystemParametersInfoW with SPI_GETWHEELSCROLLLINES. Either way it is multiplied by kRowHeight and applied to Rows()->ScrollY. Hardcoding a line count in MouseWheel would ignore both the user's option and the machine's setting, so I want the option first and the system value second. I still need to check how MouseWheel computes the step today.

There are two edge cases. First, the system value can exceed the scrollable range, so the result must be clamped to the maximum scroll of six rows. Scrolling up must also stop at zero. Second, the system setting can be WHEEL_PAGESCROLL (UINT_MAX). I probably need to handle it as one page so the conversion to int32_t does not overflow. The test checks several things: the option value of 2 scrolls 2·kRowHeight, scrolling back up returns to 0, and with the option at 0 the scroll equals min(systemLines, 6)·kRowHeight. I read systemLines at runtime so the test does not depend on the machine's setting.